The register's list screen loads every record at once and filters them in memory. With a long register that gets slow and heavy. The filter should run in the database itself and return results a page at a time. It should match the time, the customer and the shop, ignoring case, including Romanian diacritics. Typed characters such as "%" must match literally. Postgres registers need to behave the same as SQLite ones.

Right now `listSummaries` reads every row from registru_documente, newest first, and leaves all filtering to the caller. I'm replacing it with `countListed` and `listPage`. Both take a needle that has been trimmed and case-folded the same way as a per-record search_key column built from issued_at, customer and shop. Database collations won't case-fold "Ș" reliably, and Postgres and SQLite differ on this, so I fold on the Qt side. Then the database only does a plain substring test: strpos on Postgres, instr on SQLite. I avoid LIKE because "%" and "_" would act as wildcards and I'd need escaping on top. Adding the column means raising schemaVersion to 2, and older registers have to get keys filled in for the records they already hold.

For this Postgres test, the stored version the server reports changes to "simulator-credit 2". The test should check the hostile names through the server's own search. "ȘTEFAN țăranu" and "$1 $$" should each find exactly one record, a typed "%" should find none, and a page searched for "o'brien" should return that customer's name byte for byte.